The declaration of runAdministratorPass in this header, like the code around it in several other files, does not follow the project's formatting rules: lines run past the column limit and an include list is out of order. Reformat these places so a clang-format check passes, without changing any behaviour.

Today the header declares runAdministratorPass with the return type and name on one line and the parameters aligned under the opening parenthesis. That makes the lines longer than the formatter allows, so a format check probably flags this file. The cure is to apply the formatter's layout: the return type goes on its own line, and the parameters are wrapped under the opening parenthesis. I keep the comments above and below exactly as they are, and I do not touch the signature's types or names. The declaration has to stay identical to its definition.

The same problem shows up elsewhere, so the definition in the source file gets the same break. Other files also need fixing: long logger calls, long initializers and long test expectations get wrapped, and the includes in two files get sorted. None of this changes behaviour. The existing tests, unchanged, should pass, and running the format check over the tree should now report nothing.